The dataset class has grown into one object that owns everything at once: the compact cell storage and its blocks, the id index, the visible-row order with the filter and sort, and the SQL that writes an edited row back. The code is hard to follow, and every part reaches into shared internals through a private storage header.

I want the dataset reduced to the statement, the cursor and the edit buffer, with the rest moved into separate parts it drives. Its behaviour must not change.

Separately, posting a new row again after a lost connection cut off its COMMIT can store that row twice. That must not happen.

Right now the cursor and edit code works directly on the dataset's internals. It reads cells through `cellValue(m_view[size_t(row)], col)`. It appends a new row with `addPhysicalRow()` and a `push_back` onto the `m_view` vector. Cancel removes the row by searching `m_view` with `std::find`. Every bounds check casts `int(m_view.size())`. `load()` has to save and restore about a dozen members by hand (rows, blocks, block pointers, live, view, cursor) so that a failed reading leaves the old rows in place. Each of these spots depends on the storage layout, which is why this file includes the private storage header at all.

I am splitting the class three ways. A row store owns the cells, the live list and the id bookkeeping. A row view owns the visible order: filter, sort, and the "posted but not yet placed" markers. A row writer builds the INSERT, UPDATE and DELETE for a table, its fields and its id column. The dataset then asks for what it needs: `m_store.value(m_view.at(row), col)`, `m_store.addEmpty()`, `m_view.appendUnplaced`, `m_view.erase`. The view's `size()` probably returns `int`, so the casts go away. I could keep one class and just sort its members into sections, but the snapshot-and-restore in `load()` shows the real cost: moving one store object and one taken view is much harder to get wrong than copying raw block pointers.

Posting moves into this file next to the edit buffer, because it is the buffer's final step. A post can be retried through `onPostError`. A failed attempt may already have put a new id, values read back, or values from `beforeWrite` into the buffer for a row that was rolled back. So I save the buffer and the changed flags before each attempt and restore both on any failure. After a success I note the row as posted but unplaced in the view. The store then rewrites the cells: only the changed columns for an edit, all of them for an insert. If an edit changed the id column, the store has to drop its id lookup. An inserted row is added to the live list only once it is stored.

The duplicate comes from a `DbError` with `commitUncertain()` during an insert. The server may or may not hold the row, and a blind retry would insert it a second time. When the buffer already carries an id, I keep a copy of it as the uncertain insert. Before the next attempt I select that id. I adopt the row only if every column the dataset knows matches that copy when compared as text, because the id alone could have gone to someone else's row in the meantime. If the select itself throws because the server is still away, the row stays in editing and the copy is kept. If the row is found but does not match, the copy is dropped and an ordinary insert goes ahead. Both `append()` and `cancel()` clear the copy so it cannot leak into a different new row.

`remove()` and the new `forgetCurrent()` go through the same parts. The writer deletes by id, then the row leaves both the view and the live list, and the cursor clamps to what is left. The load file, the view file and the header all need the matching changes. Any other code that used `Dataset::Row` as the filter argument probably needs a look, since filters now receive a stored-row accessor.

Tests should pin several things down. A cancelled insert returns to the previous row. A failed post leaves the user's buffer exactly as it was. An edit keeps the cells of columns it did not touch. A retried insert after a commit-uncertain error adopts a matching stored row without inserting again, and inserts normally when the stored row differs. Reloading after a failed read keeps the old rows and cursor. `remove()` on a read-only dataset throws before anything is deleted.